With hidden-terrain culling on, a chunk is left out only when the ground in front hides all of it. A chunk that is partly hidden still sends its hidden parts, and the software renderer transforms every one of those vertices before it culls or clips. Send only the parts that can actually show.

At present drawWorld asks chunkHidden(hidden, chunkSlot(x, y, z)) whether the whole chunk is hidden. If it is, the count is zero. If it is not, selectFaces gets every part that partsInView reports for the frustum. The hidden result apparently records which parts are hidden, in hidden.parts per slot, but drawWorld only uses the all-or-nothing answer. So I read the slot's hidden-part mask once. When it equals EVERY_PART I skip the chunk as before. Otherwise I pass partsInView(...) & ~hiddenParts, so the frustum and the ground both narrow what is selected. I could keep chunkHidden for the early out, but comparing the mask I already hold to EVERY_PART saves a second lookup and keeps the two tests consistent. This probably relies on chunkHidden meaning the same thing as that comparison, which I still need to check.

The header comment has to say that parts are left out as well as whole chunks. Elsewhere, the statistics tool should count the unhidden faces by masking the parts the same way, and the benchmark should report hidden parts next to hidden chunks. Narrower ground tiles of 8 blocks should help the per-part hiding. A test should pin down two cases. A partly hidden chunk must send exactly the faces of its visible, unhidden parts. A chunk with the mask at EVERY_PART must send none.